A reply from the module to SendCommand can go missing. If it arrives late, the next request on the device, even one from another process such as a digital-input or descriptor query, can take it as its own answer. Every command reply must reach the ReceiveCommand that follows it, and other requests must get their own replies.

On the server, the command operation ends in OnConnWritten as soon as the block is written. The device then looks free while the module's answer is still on its way, so a late answer lands on whatever request runs next. I will record two facts, that the command was written and that it was replied to. The request is answered at write time with AnswerResult, and the operation ends when both facts are true or when the operation timer fires. That covers a reply that comes before the write callback. OnOpTimer ends a written but unanswered command with kOk and an unwritten one with kRefused.

On the client side, Post probably discards what is queued for the slot before it posts, which would drop a command reply that arrived before ReceiveCommand asked for it. I should not just stop that flush for every request, because stale replies would then leak into other requests. Instead I am adding PostLocked, which takes the slot lock already held and leaves the reply FIFO as it is. ReceiveCommand can then check for a queued reply and post under one lock, with no window between the check and the post. That call site still needs wiring. The tests should pin down 100 send/receive rounds where each reply carries its own round byte. With a 150 ms reply delay, a client's GetDigInput and GetInfo in between must get their own correct answers, and the command reply must still reach the server's ReceiveCommand.